When a table fills faster than its doubling advances, a step can end up finishing the whole doubling at once, which stalls that writer. Growth should instead catch up in bounded extra work once the load passes a convergence point, and the growth stats should count those catch-up steps.

Today GrowthStats keeps a `whole` counter for steps that finished a doubling whole, which is the lag's last resort. One writer that lands on that path pays for every remaining split in a single call. The flat-out multi-process test reads that counter alongside `largest_load_at_end`.

I want to replace the last resort with a catch-up mode. Past the convergence load, a step does more work, about 16 times as much by the counter's own comment, and waits a little for the lock rather than taking the whole doubling on. So the counter becomes `catch_ups`, commented to match. The test then stores `catch_ups` in its shared slot, and its comment says past 4 entries an old bucket. The step code that used to bump `whole` probably has to change too, and I still need to check that, along with anything else that reads `whole`. The test should still bound the load at an end and report how often catch-up happened.